A host that re-enters the module's exports while the panel is still inside its own code can leave the panel object deleted or the libraries stopped mid-call. An exception can also escape into the host's or the system's frames. And Invalidate on a windowless object repaints the entire desktop. Each of these needs to fail quietly and safely instead.

Today AfxWndProc calls pWnd->WindowProc directly, so any exception thrown by a message handler unwinds into the system's frames. Nothing keeps the object alive across the call, either. A nested QmUIFunUnInitialize or QmUIFunEnter can delete it while its handler is still running. CWnd::Invalidate and InvalidateRect pass m_hWnd straight to ::InvalidateRect. When m_hWnd is null, because the window was never created or is already destroyed, that call invalidates every window on the desktop.

The approach I am taking wraps the dispatch in a CBusyScope so deletion is put off until the call has returned. It also catches everything at the window procedure. As MFC does, a WM_CREATE that throws returns -1 and a WM_PAINT that throws validates the window so it is not asked for again. Invalidate now forwards to InvalidateRect, which acts only when ::IsWindow(m_hWnd) is true. That keeps the guard in one place. The header's description of the message path and the comment on the window operations have to be updated to match. Tests should check three things: a throwing WM_CREATE fails creation, a nested UnInitialize only deletes the panel after return, and Invalidate on an uncreated CWnd does nothing.